The card view benchmark checks that redrawing one label after a click and one pan step at 200 % stay far cheaper than a full redraw of a 300-label photograph. It does not cover the same click during a quiz. There the quiz panel keeps its own copy of the card in its instruction strip, and that copy has to take over the redrawn label's box on every click. A slow takeover would make quiz clicks lag without the benchmark noticing. I want the benchmark to time a single-label redraw in quiz mode, including the strip's update, next to the existing measurements.

The file now times three things on a Card with 300 labels in a 1600 x 1000 view: BM_RedrawCard, BM_RedrawOneLabel and BM_PanStep. BM_RedrawOneLabel toggles a label's coverState between Open and Uncovered and calls drawObject on the scene bitmap, stepping the index by 37 modulo labelCount. In a quiz, the view also calls back through quizObjectDrawn so the instruction strip can copy the changed box out of viewBitmap. That path is never exercised here, so its cost is invisible.

I will add a sibling benchmark, BM_RedrawOneLabelInQuiz. It follows the same loop but first sets cardMode to 3 and does a full redrawCard. It then builds an InstructionStrip and draws it once at viewSize widened by 155 pixels, with instructionText for ImageLabelling, so the strip holds a real copy of the card. quizObjectDrawn is wired to call strip.takeOver with viewBoxOf(index). Inside the loop I keep strip.image().constBits() alive with DoNotOptimize, and the takeover result too, so the compiler cannot drop the copy. I keep this separate from BM_RedrawOneLabel rather than changing that one, because the plain click and the quiz click are distinct cases and the existing number should still mean the same thing. The header comment needs updating to list the quiz case. The new benchmark is registered with the same millisecond, real-time settings.

Two things still need a look. The comment says bench/cardview.sh prints "the two ratios", and the script probably has to learn about the third benchmark before it reports that ratio too. The 155-pixel strip width and the mode number 3 are taken on trust from the quiz panel's setup and should be checked against it. The point the measurement should pin down is that the quiz click stays in the same class as the plain click, far below a full redraw.